Four places in the codebase each carry their own small RAII wrapper that closes a file descriptor on destruction. The copies differ in which operations they offer: move support, `valid`, `reset`, `release`. Consolidate them into one shared owner so the behaviour is uniform and fixes happen in one place.

In the run history store, an anonymous-namespace `Descriptor` owns an fd. It closes it in the destructor when it is non-negative, is move-only, and exposes only `get`. The same idea exists in FileIO as `FileDescriptor`, which has `release` but no moves. SafeFileSystem's `Descriptor` has `valid`, a default constructor, and out-of-line destructor and move assignment. RsyncProcess's `Fd` has `reset` and `valid`. One shared header in SyncModel/Support takes their place. Here I keep the local name through `using Descriptor = FileDescriptor;` so call sites stay as they are and the change is small.

The shared type has to be a superset of all four: default-constructible to -1, an explicit int constructor, move construction and self-safe move assignment, and `get`, `valid`, `reset` and `release`. Tests should check that the destructor closes the fd, that `release` hands it over without closing, that a moved-from object holds -1, and that self-move-assignment and `reset` close the old fd exactly once. RsyncProcess's `Pipe` needs to build against it, and SafeFileSystem's out-of-line definitions have to be removed.